The Qt ctlTrovel needs tests, driven by real key and mouse events, for four behaviours users depend on. After "Siguiente", the row shown at the top of the new block must be the highlighted row that the button, Enter and the arrow keys act on. The filter boxes must keep normal line-edit habits while every character, pasted ones included, still obeys the column's key rules. Boxes, buttons and the grid must be named for tooltips and screen readers. Grid cells must paint aligned, clipped and highlighted, and refresh when their text changes.

The existing Qt test for ctlTrovel covers typing filters, reading a page and picking a row with Enter. It says nothing about what happens after a page press, about ordinary editing in the filter boxes, about accessibility or about how the grid paints. Those gaps are where a Qt port usually drifts from the old control. Examples are a view that scrolls to the new block while its current index stays on an old row, a paste that skips the per-key filter, and a delegate that keeps a stale text layout. I want each of these pinned with real events, not with calls into the model.

For paging, after Leer and Siguiente the model holds 102 rows. Row 51 (C1052) should be at the top, current, selected and inside the viewport, and "Seleccion" should raise the event with C1052. I also want the keyboard-only route. Alt+I pages on, Tab reaches the grid past the buttons, and Down goes to view row 52. That is grdDatos.Row() 53, because the control counts from one, and Enter then picks C1053. The Tab loop has to assert that focus actually moves on each press, so that a focus trap fails the test instead of hanging it. It also stops if an event fires early. One processEvents call is needed before checking, because the view probably only settles once the whole block is in.

For the line edits, the risk is that Qt's built-in paths (select all, Shift-selection, cut, undo, Ctrl+V, Shift+Insert, the context menu's paste action) go around the key rules of the control's TextBox. I set the second column to NUM with TipoCampo2, so one box upper-cases and the other takes digits only. I then check that the widget text and the model's Text() agree after the edits, and check the model's SelStart, SelLength and SelText against the expected selection. Pasting "a1-b 2\n" must give "A1-B 2" in the code box, with Enter moving on to the next box rather than landing in the text. The same clipboard must give "12" in the number box, once by Shift+Insert and again by the menu action found by its "edit-paste" name. Undo after that must agree with the model and must not bring back the clipboard's letter "a".

Accessibility needs names that follow the grid format. Each box takes its column caption, with a fallback of "Columna 4" when a column has no caption. Each button takes its caption without the access key, and the same text must appear as the tooltip and show when the mouse rests there. Calling GridFormat again must rename the boxes. The grid should be called "Resultados" and expose a table interface with the row count, column descriptions and cell text. Its focus child must track the current cell as the arrows move it, and be focused and selected.

Painting is the hardest part to check without depending on fonts. I plan to grab the viewport and look at pixel columns instead of exact glyphs, scaled by the device pixel ratio. Ink in the left-aligned cell should start near its left edge, and ink in the right-aligned cell should end near its right edge. A 300-character name must not push the next column's date out of line with the other rows. The clicked cell's background should be close to the palette's highlight and the cell below close to Base, compared with a small tolerance rather than exact equality.

Finally, changing a cell with SetTextMatrix after a paint must change that cell's pixels, which would catch a cached layout. Implementation fixes elsewhere may be needed to make all of this pass; the related tests for the second control and the form probably move together with this.